Several armctl commands (db init, convert, copy, import, keys find) each build their own Qt application object for the database driver, using the same copied block of local argc/argv setup. The copies are easy to let drift apart. Every command that needs the driver should get the application object from one shared place. Behaviour should stay the same.

In runDb the application object is built twice. Once is for "convert"/"copy" and once is for "init". Each time there is a local argc of 1, a char array holding "armctl" and an argv array, all passed to a stack QCoreApplication. runImport and runKeysFind carry the same block. The report code's makeApplication already keeps its argc/argv in statics, because its comment says the application keeps referring to them. The local arrays in the other commands only happen to outlive the app because both sit in the same scope. I want a single helper declared in SiteArguments.h that returns a unique_ptr<QCoreApplication> and keeps argc, the name and argv static. That header is already shared by the commands on the site database.

Each command then holds the pointer as a const local, so the app still lives until the command returns. makeApplication can hand its non-document case to the helper and keep only the GUI offscreen path, with argc fixed at 3. This file has to include the new header and no longer needs QCoreApplication directly. A test should check that db init still creates both files and that convert/copy still reach their runners with a live application.